The app can send MIDI but cannot receive it. Users want to pick a MIDI input device (a keyboard or controller) from the Setting menu, have that choice remembered between sessions, and use incoming messages, for example to "learn" controls. The input must land on the same MIDI system as the output. That means the same choice between ALSA and JACK, the same respect for a forced API, and the same fallback when the sequencer cannot be opened. Otherwise input and output could end up on different backends, or fail in different ways on the same machine.

Today the whole backend decision lives privately in the output sink. An anonymous-namespace `forcedApi()` holds the override set by `setForcedApi`. `systemApi()` lists the compiled RtMidi APIs and passes them to `chooseApi`, along with whether `/dev/snd/seq` exists. Then `ensureClient` does the rest. It refuses `UNIX_JACK` with "JACK server not running" when `jackServerPresent()` is false. It builds the `RtMidiOut`. If building fails on `LINUX_ALSA` and no API was forced, it retries on JACK, again only when a server is present. Every failure becomes `-1 - int(type)`, and its message goes into `lastError`.

An input class needs exactly this logic, but for an `RtMidiIn`. Copying the block would give two forced-API states and two fallback paths that drift apart. Worse, forcing JACK for output would not affect input. So I am moving the choice, the forced setting, the JACK presence check and the ALSA-to-JACK fallback into one shared service. The sink keeps only a thin call that hands over its `out` pointer, the client name and `&lastError`, and returns the status unchanged on failure. `setForcedApi` stays as the sink's public entry point but forwards to the shared setter, so existing callers keep working. The helper probably needs to build either direction, so making it generic over the RtMidi object type looks right. How `jackServerPresent` and `jackServerSocket` get reached from outside the sink still needs a look.

The behaviour must not shift. A forced API still disables the JACK fallback. An ALSA failure with no JACK server still reports "JACK server not running" rather than the ALSA message. The status encoding stays `-1 - int(type)`. The error callback setup after creation stays in the sink, because its callback reaches the sink through its `self` argument.

Other parts change alongside this: a persisted `midiInput` setting, and the main widget's input menu, notice label and learn control. Tests should pin down that `chooseApi` results are unchanged, and that `setForcedApi` on the sink influences input creation too. They should also pin the fallback and no-JACK statuses, including the `lastError` text, for both directions.